Turning the device or the interface today changes only the application's recorded orientation. View controllers are never told that a rotation is about to happen, is animating, or has finished. The key window keeps its portrait frame even when the interface goes landscape. There is also no way to ask the application to line the interface back up with the device once the allowed orientations change, for example when a landscape-only video screen is popped. The video screen needs all of this: its zoom button must go to landscape and back, and leaving the screen must restore an allowed orientation.

Right now `Application::rotate` stores the device orientation and maps it to an interface orientation and mask in an inline switch. It returns false for face up, face down and unknown, and also when the mask is not in `supportedInterfaceOrientations()`. Otherwise it assigns `orientation_` and returns true. Nothing else happens. The window's frame stays as it was, and no controller hears about the turn. So the video screen's `willRotateToInterfaceOrientation` and `didRotateFromInterfaceOrientation` overrides would never run, and the player would never be resized.

There is a second need. When the video screen disappears, the supported orientations probably shrink back to portrait once `isFullScreen` is cleared. The interface then has to follow. I want an `attemptRotationToDeviceOrientation` entry point for this. It turns to the device's orientation if that orientation maps to an allowed one. If the device is flat or its orientation is not allowed, it checks whether the current interface orientation is still allowed and falls back to portrait only when it is not. It returns whether the orientation actually changed. Both this path and `rotate` need the same device-to-interface mapping, so I'll lift the switch into a small helper that fills a target and a mask. Note that the landscape sides cross over: device LandscapeLeft maps to interface LandscapeRight.

Both paths then go through one private `turnInterface`, so the rotation sequence lives in a single place. It does nothing if the target equals the current orientation, which keeps repeated calls from sending spurious callbacks. Otherwise it records the previous orientation and sets `orientation_`; this happens even when there is no key window, so the state stays right in bare tests. With a window, it tells the root controller "Will" with the target and a duration. The duration is `rotationDuration` when animations are enabled and 0 otherwise. Inside `View::animate` it sets the window frame to the screen bounds, with width and height swapped for landscape, lays the window out, and sends "WillAnimate". In the completion it sends "Did" with the orientation it came from.

Delivery to the rest of the tree is handled by `ViewController::dispatchRotation`, which walks the appearance children and the presented controller. That keeps the application side small. I capture the root through `Weak<ViewController>` in both closures, because a controller may be popped or released before the animation or its completion runs, as happens when the back button pops the video screen. I could have notified only the topmost controller, but walking from the root lets containers such as a navigation controller pass the events on, the same way appearance events already travel.

Edge cases I need to handle: flat or unknown device orientations, which make `rotate` return false without any callbacks. A request for an unsupported orientation must likewise change nothing. A turn to the same orientation is a no-op. With animations off, the duration is 0 and the completion should still fire "Did". The new includes for `Screen.h` and `ViewController.h` are needed. `ViewController` also needs `interfaceOrientation()` and the `RotationStep` enum.

Tests should check several things. A rotation to an allowed landscape orientation calls Will, WillAnimate and Did in that order, with the right arguments, and Did receives the old orientation. The key window's frame has swapped dimensions afterwards. An unsupported or flat orientation returns false and sends nothing. `attemptRotationToDeviceOrientation` returns false when nothing changes. Leaving the video screen after zooming to landscape puts the interface back to portrait without crashing, even though the controller is gone by the time the completion runs.